On desktop, when the window loses focus while the VPN is connected, the countdown pauses and the credit is only charged when the window comes back or the tunnel drops. A window can stay unfocused for hours, so the connection keeps running long after the saved credit should have run out. The connection should end once the credit is spent, even if the app is never refocused. The warning and disconnect should be the same as in the foreground, and the charge on return must stay exact, with nothing charged twice.

Today `appWillResignActive` stores the connection start date and sets `m_backgroundChargePending` when the tunnel is up. After that, nothing happens until `appDidBecomeActive` or a tunnel-down status in `handleVPNStatus` calls `m_timeManager.syncFromStorage(true)`. The repeating countdown stays paused the whole time. That is probably deliberate, since focus changes often and each second must be charged only once. So the deadline has to come from something other than reviving the countdown. I'll use a single one-shot timer, set to the remaining credit, that wakes once instead of every second.

When the window resigns, I'll arm a precise single-shot timer named "creditDeadlineTimer". Its interval is the remaining seconds rounded up to milliseconds and capped at 86400 seconds, so the int interval cannot overflow. Its timeout queues the handling onto the GUI thread, like the other timers here. The handler first checks that a background charge is still pending. It then charges the time away so far with `syncFromStorage(true)`. If credit is gone, it drops the timer and calls `runOutOfCredit`. If the wall clock shows less time passed than the timer measured, it re-arms for what is left instead of ending early. Because that sync saves, a later return to the foreground charges only the time after it. Both `appDidBecomeActive` and the tunnel-down path in `handleVPNStatus` must invalidate the timer so it cannot fire late. The header needs the member and both helpers declared.

The test should check that the interval is 10000 ms for 10 seconds of credit. Firing it after 10 seconds away should give exactly one warning, a disconnect and zero credit. Firing after 4 seconds should leave 6 seconds, no warning, and a new 6000 ms interval. One more second and a return should leave 5 seconds, with no timer and the tunnel still connected.